When the OPC server reports a changed item, the bridged item refreshes its data cache entry by fetching its OPC item again, even though the server's change notification already supplies it. This runs inside the server's callback for every changed item, so it should cost as little as possible. It should also rely only on the item the server just reported. The time stamp should be converted to the cache's zone-tagged local form the same way the data cache itself does it. The state texts and the value, quality and time stamp written to the cache must stay as they are today.

Right now `TOPCBridgedItem::UpdateCacheEntry()` works out whether the bridge, the transmitter or the item carries an error flag. If none does, it calls `OPCItem()` to get the client item. It converts the time stamp with `FileTimeToLocalWithTimeZone` and sets value, quality and stamp on the cache entry under the cache's lock. Finally it writes `StateText()` as the OPC state attribute, and `StateText()` calls `OPCItem()` a second time. `OPCItemChanged(sender)` already holds the item, yet it calls `UpdateCacheEntry()` without arguments, so each unflagged notification fetches the item twice. That second fetch also happens while the cache lock is held. What `OPCItem()` costs, and whether it always returns the sender, I should still check. Either way the sender is the item that actually changed.

I will add overloads of `UpdateCacheEntry` and `StateText` that take a `const TOPCDAClientItem *`. The existing no-argument versions stay and just forward `OPCItem()`, so their other callers see no change. The callback passes `sender`. I keep `StateText(opcItem)` in its current order: the flag checks come first and the item's presence only decides between "OK" and "Lesefehler". So a flagged item still gets its flag text even though a non-null item is now passed in. Because the item is no longer nulled out when flagged, `UpdateCacheEntry` needs a separate `valued = !flagged && opcItem` to decide whether a value is written.

For the time stamp I use the cache's own static conversion instead of calling `FileTimeToLocalWithTimeZone` here. That way the cache's `SetValue` path from a FILETIME and this path cannot produce different stamps. The conversion still runs before the lock is taken, and only when there is a value to write.

A test should cover four cases. An unflagged change writes the sender's value, quality and converted stamp, with the state "OK". Each flag leaves the value untouched and writes its own text, and the flag text wins even when an item is passed. An unflagged call with no item clears the value and writes "Lesefehler". Last, a call through the no-argument overload behaves exactly as before.